The CLI's `layout` commands (show, offset, background and the like) do not handle a shop's own templates saved in the book. Asking for one by its code should work just as it does for a built-in template. When no template matches, the refusal should tell the user where custom templates are listed (`waybill-cli template list`) instead of leaving them guessing.

The `layout` commands probably resolve `--template` only against the built-in set from `LabelTemplates`. As a result, a code that exists only in the book's user templates falls through to the "没有模板" refusal. The fix belongs in that lookup: it should also consult the open book through `UserTemplates`, not copy a user design into the built-in list. I still need to check what happens when a user code collides with a built-in one, and whether every `layout` subcommand goes through the same resolution path. The no-match message should name `waybill-cli template list`, since the built-in names alone don't cover what a shop has saved.

The test fixture's `makeBook` should save a user template into the book. Copying the first built-in design with its code changed to "shop1" gives a valid design without building one by hand. Two rows should pin the behaviour down. `layout show --template shop1 --json` must exit 0 with `"code": "shop1"` in its output, and it probably should not contain "没有模板". `layout offset --template nosuch --mm 1,1` must exit 2 with the hint pointing to the template list.